The print preview is modal today, so the window it is opened from can't be used while the preview is open. A straight print also gives no feedback and has no way to stop it. The preview should not block its window, and it should close with that window or when a new run starts from it. A straight print should show its progress and let the user cancel without leaving a partial PDF behind. Copies that a PDF target cannot make itself should still come out, collated.

Right now ShowReportPreview builds a TQRSpecPreview on the stack and calls exec(). That is modal, so the opener window is dead until the preview closes. PrintReport picks the printer or PDF file and prints straight through. There is no progress shown and no way to cancel. I'll change the preview to be heap-allocated and shown without modality. A local QEventLoop waits for finished, so the function still returns only once the preview has closed and the caller's report outlives it. A QPointer guards against the preview being deleted in the meantime. I keep this blocking contract rather than making it fire-and-forget, because callers own the report.

A new run lays the report out again, which would leave an older preview showing stale pages. So before either call I close every open preview whose Opener() is Parent's window, using TQRSpecPreview::OpenPreviews(). When there is a Parent, printing runs TPageRun between events under a window-modal QProgressDialog. Cancel aborts a native printer job and stops the run, and the caller removes the PDF. PDF copies get drawn collated. Tests should pin down the footer page order for copies and check that no file remains after a cancel.